The waveform compositor that publishes all decks to other programs has several problems. Reading a large waveform cache file stalls the message thread. Every deck position update triggers its own frame, so decks whose updates interleave cause far more frames than needed. The shared picture runs one frame behind: the last frame drawn before the decks stop is not published until something else changes. Scrolling also steps at the rate the deck server sends positions. The compositor should load without stalls and draw fewer, batched frames. Every drawn frame should reach the shared picture promptly. It should also follow the smooth-scroll and display-latency settings the waveform views use.

Today `updateDeck` calls `readWaveformFile` synchronously on the message thread and parses a whole cache file into a vertex list. It hands that list to the render thread under `slotLock`. `render` uploads the entire list into the slot's buffer with `GL_STATIC_DRAW`. `drawComposite` then draws the range that `WaveformGl::visiblePoints` says can reach the strip. The timer compares each deck's position with `lastPositions` and triggers a repaint whenever any of them differs. With several decks sending at their own moments, each arrival becomes its own frame. For a big file, the read blocks the message thread for as long as it takes.

The views already share a loader that can finish off the message thread, and compact waveform data that builds only the vertices a frame needs. I want the compositor on the same path rather than keeping its own reader. A slot keeps its load job and compares the job's key with the requested key. It takes the result only once `finished` is set. A failed or unfinished read leaves the previous waveform showing. The render thread then only swaps a shared pointer under the lock. Each strip's vertices are built per frame and streamed with `GL_STREAM_DRAW`. When the builder returns a picture, an image texture draws it instead. The context has to create and release that texture. The "has data" flag goes away, because a non-null drawn pointer says the same thing. A switch to turn level of detail off gives tests and benchmarks a reference.

For pacing, I measure each deck's update interval from the timer ticks that see its position change, smoothed by 0.25. A gap of 1000 ms or more is treated as a restart, not an interval. A deck counts as moving until 2.5 of its intervals pass without a change. The fastest moving deck paces the frames, so positions arriving between two of its updates are drawn together with its next one. Decks at the same rate measure nearly equal intervals. The pacer therefore changes only when it stops or another deck is below 0.75 of its interval, since each switch can cost an extra frame. When no moving deck has a measured pace, a change is drawn at once. If the pacer goes quiet, a pending change is still drawn after 2.5 intervals since the last draw.

The publishing lag comes from the texture sharing, which publishes a frame's read-back on the following send. After a send in the normal path, I mark a publish as pending and trigger another repaint. `render` then separates a real draw request, made through `requestFrame`, from a publish-only pass. The publish-only pass resends the unchanged texture, records `compositesPublished`, and clears the default framebuffer. It applies only when sharing is on and the share has no target of its own. The pending publish must be reset when the context closes.

With smooth scroll on and a motion set, `updateDeck` stops writing positions. The timer instead asks each deck's motion for its position at the current time, shifted by the display latency. The main component has to pass the motions and settings to the compositor and the views.

Tests should pin down several things. A repeated key causes no second file read, and an unfinished load keeps the old waveform. Every drawn composite eventually shows up as published with no further change. Two decks at the same rate produce roughly one frame per update rather than two. A stopped deck stops driving frames.